Restoring a board's own backup fails when the board's database holds more than one province. The check on the set of result files admits only records whose province matches the working province, so a backup holding every province of the board is refused as foreign. The check should instead admit any province the database currently holds, and keep today's single-province rule when there is no board. Before the load replaces the data, the user should also be told which provinces, or the community total, the new set would drop, and should be able to cancel.

Today `CargarRegistros` checks each record's CODPRO through the `otraProvincia` lambda. The value read from the record's `codpro` slot must equal `bd.Provincia`. Any other province raises the error message built from Msg(9)+Msg(414) and stops the load. A board's backup of its own multi-province database therefore fails the check on its first record from any province other than the working one. `ComprobarConjunto` runs that check through `Cargar(..., true)` for every file of the set, and it has no idea which provinces the board legitimately holds.

The right basis for the check is what the database holds before the load empties it. I'll fill `Estado().nProvinciasAdmitidas` inside `ComprobarConjunto`, from `bd->DameProvinciasCargadas()`, before the per-file loop. That method groups JCONTR by CODPRO. `otraProvincia` then admits a province when it appears in that list. When the list is empty, because there is no database object or the board has no provinces yet, it falls back to the old comparison with `bd.Provincia`. A `DbError` from reading the provinces sets `sMsgLinea1` with the JCONTR label, shows the error, and refuses the set. A board I can't read should not quietly pass the check.

I considered rewriting `bd.Provincia` or skipping the check when restoring, and decided against both. The first changes the working selection as a side effect. The second accepts sets that are genuinely foreign. A list of admitted provinces keeps the refusal of foreign sets and only widens what counts as "own". One open question is whether `nProvinciasAdmitidas` gets cleared between checks. If it only ever has provinces appended, a second check would pile up duplicates or stale entries. I need to confirm where the state is reset, or clear the list at the top of `ComprobarConjunto`.

The confirmation step needs to know what the incoming set holds without loading it. I'll add `ValoresDeCampo`. It reads a file of the set raw, works out the field's byte offset and width from `f.campos`, and steps through the data by `f.longitud + nFinLinea`, returning each record's value. A missing file returns nothing. If the field name isn't found, `ancho` stays 0, which I should keep in mind. `DameContenidoConjunto` builds on it: it collects the distinct CODPRO values of JCONTR, sorted, and sets `bTotalComunidad` when any JTOTCO record has CODPRO equal to 99. The restore module compares this against the database's provinces and `HayTotalComunidad()`, lists whatever would disappear, and asks before continuing.

Elsewhere, `CargarDatosDesdeFicheros` gains a `bPreguntar` flag so the question is asked only where it makes sense. Quotients are recalculated for each loaded province rather than only the working one. The administration screen keeps its tabs enabled for another province of the same board and shows a label saying so.

Tests should cover the following. A multi-province set whose provinces all appear in the database passes `ComprobarConjunto`. A set containing a province the database lacks is refused. With an empty database the old single-province rule still applies. `DameContenidoConjunto` returns sorted, de-duplicated provinces and detects a 99 in JTOTCO. A missing JTOTCO gives no community total.